Several app test fixtures each repeat the same block of setup to launch the app past the intro screen with outside services pointed at refused addresses. The copies already differ in small ways. I want one shared way to launch the app for tests, so that a change to launch setup is made in one place.

Right now this fixture's SetUp resets the shared UIApplication and then does the launch steps itself. It points TDSites at a maker origin on port 1 and sets TANDREL_VUDERU_HOST to AnalyticsCollector's refused host and port. It marks kIntroShowKey as "Done" in NSUserDefaults, builds a TDAppDelegate, installs it on the app and asserts that applicationDidFinishLaunchingWithOptions returns true. At least two other fixtures carry the same block. One of them uses EXPECT_TRUE rather than ASSERT_TRUE, so the copies have already started to drift. I plan to move the block into a helper in app/tests/LaunchedApp.h that returns the delegate, and have each fixture call it.

Because the helper's own assertion fails inside a separate function, it cannot stop SetUp on its own. So after the call I check ASSERT_FALSE(HasFailure()) and skip driver_.drain() and the test body when launch failed. The reset and the clock setup stay in the fixture, before the call. The headers for TDSites and NSUserDefaults may no longer be needed here, and I should check that. A test should still fail cleanly when launch returns false.